Several parts of the sandbox and platform code each carry their own copy of two small text routines: trimming surrounding whitespace and reading one UTF-8 sequence. The copies disagree. One trimmer leaves out newline, and the fixed-width field builder in the service sizes characters from the lead byte alone, so malformed or overlong bytes are measured differently there than in the SOAP and JSON writers. I want one shared behaviour for trimming and for UTF-8 decoding across the service, SOAP, JSON, HTTP and ini code. Then the same input always gives the same character count and the same trimmed value.

In this service file, `Aparado` is a private helper. It takes a `std::string`, strips space, tab, CR and LF, and returns a new string. `Autentica` uses it on the email, and `ConsultaDadosArquivoSNGPC` uses it on CNPJ and Hash. `TamanhoFixo` walks the text counting characters up to `tamanho`, and it gets each character's width from the first byte only: 4 from 0xF0 upward, 3 from 0xE0, 2 from 0xC0, otherwise 1. It never checks continuation bytes. A 0xE0 followed by ASCII swallows two real characters as one. Bytes from 0xF8 upward count as four-byte leads. Overlong or surrogate forms count as valid. The SOAP sanitiser and the JSON writer each decode properly, and reject overlongs, surrogates and values past U+10FFFF. So the same field can be cut at one place in the fixed-width record and be judged differently when echoed.

The platform text module already has `IgualSemCaixa`, which this file calls, and `Utf8Valido`. I am moving a strict single-sequence decoder, `SequenciaUtf8`, into that module. It returns the length and the code point, or 0 when the sequence is malformed. `Utf8Valido`, `Utf8ParaCp1252`, the SOAP `TextoXmlValido` and the JSON `Texto` will all use it. `Aparado` moves there too, on `string_view`, with the four-character whitespace set. The HTTP and ini copies go away. The ini copy never trimmed LF, but its lines are already split on '\n', so adding LF there probably changes nothing.

In `TamanhoFixo` I take `std::max<std::size_t>(1, ...)` of the decoder result. Each malformed byte then advances by one byte and counts as one character. That matches how the JSON and SOAP writers step past bad bytes, and it guarantees progress. The code point output is unused here. Because the shared `Aparado` returns a view, callers copy it straight into a `std::string`. That copy is harmless as long as the view's source outlives the statement, and `Parametro`'s result does for the full expression.

Tests should check several things. `TamanhoFixo` should count accented two-byte characters and four-byte emoji as single characters. A truncated sequence at the end, a stray continuation byte, and an 0xE0 lead followed by ASCII should each count byte by byte. Overlong encodings should no longer be treated as one character. An email with surrounding tabs or newlines should still authenticate. A CNPJ or Hash padded with whitespace should still match.